When summary tasks hold resources of their own, the main scheduling phase cannot use the candidate index and falls back to the slower linked list. The list has a behaviour the index lacks: a failed trial of a child keeps extending its running summary's finish, and so what the summary holds, up to the loop's time. We want these runs to use the index and give exactly the same schedules as the list. Separately, when the loop's time moves back, the resource availability cursor should not have to restart its walk from the head of the profile every time.

Today schedule_indexed_candidates parks a candidate whose trial fails, and it is not tried again until one of its resources may fit. On the list, that same child is retried at every event. Each retry of a child of a running summary whose rcs_finish lies before now raises the finish to now and extends the summary's holdings over that window. A parked child is never retried, so the summary is never extended, and the index gives a different schedule from the list. That is probably the main reason holding summaries keep the list today. I want the index to remember, for each parked node, the summaries above its activity (rcs_ancestors, nearest first). At the start of a visiting scan (mode 2), for each summary where rcs_holder_needs_extension is true, it unparks that summary's children in index order. It stops at the first child whose rcs_start is at or before now plus tol, so that child's trial extends the summary at its turn, as on the list. Watching only when index->watches_holders() is set keeps runs without holders unchanged.

Unparking must also make the watch forget the node. Otherwise the loop over one holder's first child would never end. take_out handles this. Tie reversal under REORDER probably conflicts with the watch's ordering, so that combination should stay on the list. The watch is only exact in some cases, and which ones still needs a look where candidate_index_open decides.

Separately, availability_move_to sets the primary cursor to -1 when time goes back, which forces a walk from the head. I want to keep marks of recent cursor points per resource so the walk can restart from a mark. A mark is noted only when points are not recycled, and the marks for a resource are dropped whenever its head changes. rcs_run creates the marks except in the literal loop, which walks back from the heads. It must clear state->profile_marks both on the abandoned return and at the end of the run.

Tests should compare index and list schedules for projects with holding summaries and failing children. They should also check that backward lags give the same starts with and without the marks.